A take starts only at the moment "record" is given, so whatever the input carried just before is lost. Someone who reacts late to a speaker or a sound misses its first words. Users want to be able to ask for a few seconds of "pre-roll", set in the options and off by default. The start of each new take should then already hold the input from just before "record", with no gap where that audio joins the live recording. The take's noted start time should reflect this earlier start. Appending to an existing take, playback, and other recording formats should behave as they do now.

Today `WaveAudioDevice::record()` builds a fresh `PulseRecordStream` with the take's writer and starts it, so capture begins only at "record". Between takes no stream runs on the input: `open()` only returns the result of `connectServer()`, and `stop()`, `close()` and `play()` tear down capture and playback and leave it that way. That is why nothing from before "record" can reach the take. To keep a pre-roll, something has to listen while the device is idle and hold the most recent stretch of audio in memory.

I plan to keep a second capture, `m_preRoll`, running while nothing records or plays. It writes into a bounded ring sized to the requested milliseconds at the byte rate of the chosen format. `armPreRoll()` and `disarmPreRoll()`, both called with the lock held, start and drop it. I call arm after a successful open, after close, and after stop, and disarm in the destructor and in play. `armPreRoll` does nothing when no pre-roll is asked for, when the format is invalid, when a record, play or pre-roll stream already exists, or when the server is not ready. In that last case it must not wait, so a missing server does not slow the idle path. A pre-roll stream that ended by itself is cleared the next time arm runs.

At "record" I considered simply copying the ring into the take and then starting a new stream as now. That would leave a gap between the kept audio and the live audio while the new stream starts. Instead, the pre-roll capture itself becomes the take's capture. Its writer checks `m_preRollToTake` and, once that is set, forwards to the stored `m_takeWriter` rather than the ring. The stream moves into `m_record`, and `startNewCount()` resets its hole and overflow counters and its clock anchor, so losses from the idle period are not counted against the take. This handover happens only when the pre-roll is still running, the take is empty (`takeBytes() == 0`, so appends are unaffected), the format matches `m_format`, and the source matches. An empty `m_source` accepts whatever source the pre-roll used. In every other case I disarm and fall back to the existing fresh-stream path.

There are several edge cases. The kept audio must not overrun the take's limit, size end or length end, so I trim it from the front to whole frames and stop one frame short of the smallest of those. That way the first live audio ends the take, as it would for a take without the pre-roll. If writing the kept audio fails, I disarm and fail with `Mci::TakeStorageFailed` and the reason. The sidecar's start time is probably set earlier in `record()`; I move it back by the duration of the held bytes and rewrite it, and only warn if that write fails.

Other parts have to change too. The device interface gets a no-op `setPreRoll(ms, format)`. The session applies it from the long-run settings and again whenever the recording quality changes. The More tab gets a 0–30 s spin box that shows "off" at zero. `chooseSource` now takes the lock and, when the source really changes, re-arms, because the audio kept so far came from the old source. I also replace its loop with `std::any_of`, which needs `<algorithm>`.

Tests should check that a new take starts with the kept audio and continues with no gap. They should also cover the cases that must not use the pre-roll: appending, a different format or source, and pre-roll off. Finally, they should check the trim at a small size or length end, the earlier start time in the sidecar, that idle lost frames are not reported for the take, and that stop and close re-arm the pre-roll while play drops it.